Root resources currently answer the document's "Resource.1" as their father product. As a result, commands that make, copy or replace resources act under that root and need workarounds to put results back in the resource list. Roots should have no father of their own. Planners should still be able to walk from any resource up through the product tree to "Resource.1".

Today HostProduct::GetFatherProduct falls back to doc_->ResourceRoot() for any resource without a real father, except the root itself. Every generic consumer of GetFatherProduct therefore sees "Resource.1" above the list's roots. The copy command already works around this with FatherForCopy, which maps a fatherless resource father back to null, and other make or replace paths probably run into the same trap. I'd rather stop patching each caller. GetFatherProduct should return only father_.lock(), so roots stay null and results land in the list. The planner's view of the tree then moves into a separate helper, TavFatherInProductTree. It returns the real father if there is one. For a resource without one, it returns the root product from a new root container interface on the document, TavIResourceTreeRoot. For "Resource.1" itself and for non-resource products it returns null.

HostDocument has to register a container implementing that interface, and the interface name must be declared. Once that is done, FatherForCopy can go and the copy command can use GetFatherProduct directly. The header comments on GetFatherProduct and ResourceRoot need rewording to match. The tests should check several things. The helper's chain from Robot.1 ends at Resource.1. st->GetFatherProduct() is null. Non-resource products get no father from the helper. A newly created root resource maps to the root. Another document's root never matches this one's.